The settings file is not reliable in two situations. First, a file written on a machine with an 8-bit code page, such as Windows-1252 or Latin-1, is decoded with the system encoding, UTF-8 here, and rewritten that way. Names with accented letters come back destroyed. Second, when the program is installed where users cannot write, any settings an administrator placed beside the program are ignored. Settings should keep the encoding they were read in. A name the code page cannot hold should still survive. The administrator's file should apply until the user has a file of their own.

Today SettingsFilePath returns one path. It is the program folder when that folder exists and is writable, and otherwise the per-user file under the application config location. ReadSettings decodes the whole file with the system encoding, and the write goes back in that encoding too. So a Latin-1 or Windows-1252 file with "hélène" in it is decoded wrongly, and the damage becomes permanent on the next save. In a read-only install, a file that an administrator put beside the program is never read at all, because the lookup goes straight to the user's path.

I want to separate where settings are read from where they are written, and I want that choice to be a pure function of the app path, whether the folder is writable, and the user file. That keeps it testable without real permissions, which matters because tests may run as root. The rules are these. An empty app path means the user file for both read and write. A writable folder means the file beside the program for both. A read-only folder means writing to the user file, and reading from it only if it exists; otherwise reading the administrator's file. SettingsFilePath keeps meaning the write target.

For encoding, I try the system decoder first. If it reports an error, I use windows-1252 when Qt provides it and otherwise Latin-1, which accepts every byte, and I remember that choice. When writing back, I encode with the remembered encoding. If the encoder cannot represent a character, as with "Ł", I fall back to the system encoding rather than writing a "?". Splitting out a ReadSettingsBytes helps the tests.

The tests should pin down three things. A Latin-1 file must round-trip byte for byte. A name the code page cannot hold must survive a write and a read. The location rules should be checked for each combination, including the user file appearing partway through.